Clicking a line or an area on a map layer that comes from a DXF drawing does not find that object, so drawing layers cannot be identified or picked the way other layers can. Picking should find the line or area under or near the cursor, and nothing far from it.

The DXF source reads shapes and points but does not override the line and area searches. The shared search code calls those for the open layer, so for a drawing it gets whatever the generic behaviour gives. A drawing reports no extent, because `GetExtent` returns false. It also reads without honouring the query rectangle, so anything that relies on an index or on that rectangle probably has nothing useful to work with. I will give `CDxfSource` its own `FindNearestLine` and `FindAreasAt`. Both clear the records first and return false when the source has an error or is not open. The line search goes through `FindNearestShapeLine`. The area search calls `Rewind`, so it always starts from the first object whatever was read before. It then walks every shape and keeps each one whose `PointInPolygon` result is nonzero. I will note in the header that both searches walk the whole drawing.

Because the query rectangle is ignored, the nearest line or point may lie far from the click. The caller's `Search` must therefore drop line and point candidates whose box does not meet the search box, and report whether any are left. `BoxOf` has to move up so `Search` can use it. Tests should pin down four things. A click inside a drawing polygon finds it. A click outside every polygon finds nothing. A nearest line outside the search box is dropped. A source with an error returns false with empty records.